An X11 presenter unregisters its display connection from whichever thread queue is current when it is destroyed, not from the queue it registered with. If it is destroyed on another thread, or after its own thread's queue is gone, the connection's input source stays registered with a callback into a dead presenter. Another queue's source could also be removed by mistake. The presenter should always unregister from the queue it joined. The surface implementation should also live apart from the presenter code in this file, with no behaviour change.

Right now the `X11Presenter` constructor calls `ThreadQueue::Current(true)` and registers the display's connection number as an input source whose callback is `[this] { Pump(); }`. It keeps only the returned `sourceId_`. The destructor later calls `ThreadQueue::Current(false)` and, if that returns a queue and `sourceId_` is set, calls `RemoveInputSource(sourceId_)` on it. Registration and removal only line up when construction and destruction run on the same thread and that thread's queue still exists at teardown. That holds in the common case, but nothing enforces it.

The failures follow from that. If the presenter is destroyed on a thread with no queue, `Current(false)` returns null and the source is never removed. The original queue keeps a callback that captures a freed `this`, and it will call `Pump()` on freed memory the next time the connection becomes readable. If the destroying thread has its own queue, the id is handed to a queue that never issued it. That probably either does nothing or removes an unrelated source, depending on how ids are allocated there, which I still need to check. Either way the original source survives.

The fix is to remember which queue was joined. I'm adding a `std::shared_ptr<ThreadQueue> queue_` member next to `sourceId_` in the class declaration, with a forward declaration of `ThreadQueue` so the header needn't pull in its definition. The constructor stores the result of `Current(true)` there and registers on it. The destructor removes the source from `queue_` when both `queue_` and `sourceId_` are set. An alternative the code suggests is to assert or document that the presenter must die on its creating thread. That would leave the dangling-callback hazard in place and rely on callers, so I prefer making teardown correct wherever it happens.

Holding a shared pointer also keeps the queue alive for as long as the presenter exists. Removal therefore always reaches a live object even if the owning thread has begun tearing down its queue. The edge cases stay as before. If `Current(true)` yields null, `queue_` stays null, nothing is registered and the destructor skips removal. If registration returns a zero id, the existing `sourceId_` check still applies. The removal still happens before the input method and display are closed, so a pump cannot race with the connection going away. Whether `RemoveInputSource` may be called from a thread other than the queue's own needs a look. If it isn't thread-safe, cross-thread destruction needs more than this.

Separately, the `X11Surface` member functions make this file long and mix two concerns. I'm moving them out unchanged into a source file of their own. These are the constructor and destructor, `MakeImage`, bounds, show, title, icons, topmost, shape, painting and presenting, capture, focus and `BeginMoveDrag`. The small anonymous-namespace helper `Narrow` only wrapped `WideToUtf8`, and the moved `SetTitle` can no longer see it, so I'm dropping it. `CreateSurface` here and `SetTitle` in its new home both call `WideToUtf8` directly. The moved code reaches into presenter internals such as `display_`, `gc_`, `capture_`, `buttons_` and `Intern`, so the friendship or access it relies on must still hold from the new translation unit. The build files need the new source added.

A test should create a presenter on one thread and destroy it on another, with and without a queue there. It should then check that the original queue no longer holds the source and that no other source on the destroying thread's queue was removed. A smoke test that creates a surface, sets its title and bounds, shows it and paints it should confirm the move changed nothing.